The app can export a scan only in its own result format. Users want to save a scan as ncdu JSON from the Scan menu, so other tools can open it. Folders left out during an ncdu scan should also say so in the folder view. Today they show no explanation.

The main window's ConnectActions maps menu action names to handlers: mniExport calls ExportResultCommand, mniImport calls ImportResult. FolderMarkText explains a folder's marks. It covers a folder that could not be read and one on another file system, and returns an empty string for anything else. A folder carrying imExcluded therefore gets no text, even though an imported ncdu tree can mark entries that its scan excluded. I add a branch for imExcluded after the imOtherFileSystem check. It returns the new IdExcludedWhenScanned text, so it only applies when the earlier marks are absent.

For the export, I wire mniExportNcdu to ExportNcduCommand in the same table. The new command goes through the same SaveWith path as the result export, with the ncdu file kind and WriteNcduJson. The Scan menu needs its entry, and both text ids need strings in every language. Tests should check that the menu entry triggers the ncdu save, and that an excluded folder shows the new text only when neither the read-error mark nor the other-file-system mark is set.